The man-side and computer-side influence routines, 勢力設定_MAN and 勢力設定_COM, each carry their own copy of the same reachability test. That test checks the destination is on the board, temporarily clears the target square, asks 移動チェック whether the piece can move there, then restores the square. Because the two copies are maintained separately, a fix in one can easily miss the other, and the "guarding your own piece counts" rule could drift between the sides. The test should be defined once, and both routines should behave the same as today.

Right now both routines bail out when the destination is off the board. Otherwise they read the moving piece c and the target t0, set the target square to 空, call 移動チェック with c, put t0 back, and return if the result is 0. Clearing the target first is what lets a piece "reach" a square held by its own side, so guards get recorded. After that the two routines diverge. MAN registers a bottom attacker and may mark ownCheck. COM bumps enemyAttacks and updates enemyGuard.

I want one file-local helper that only answers the yes/no reachability question and restores the board before returning. Each routine then re-reads c and t0 from pos.board afterwards. That is cheap, and it keeps the helper free of out-parameters. I considered having the helper return c and t0 too, but the two callers use them differently. A plain bool keeps it simple, so I'll put the helper in an anonymous namespace and keep it out of the header.

There are two subtleties to check. First, the old guard was "return if allowed == 0", so any nonzero result continued. The helper will report success only when the result equals 1. That matches today's behaviour only if 移動チェック returns just 0 or 1, so I need to look at its possible return values before relying on this. Second, the helper reads the moving piece while the target square is cleared. When from and to are distinct squares that is the same value the old code captured beforehand. If a caller ever passed from equal to to, it would see 空 instead. That probably never happens, but it is worth confirming at the call sites. The off-board check has to stay first so board(toX, toY) is never indexed out of range.

Tests should show the behaviour is unchanged. A piece defending a friendly piece should still register as a guard on both sides. Off-board targets should change nothing. Squares a piece cannot reach should leave the map untouched. After every call the board should be exactly as it was before.